In the program's own file dialog, the Size and Date Modified columns always show Spanish formatting, even when the program is set to speak another language. The rest of the dialog's extra wording goes through the program's message boxes, which follow the chosen language. The sizes and dates should follow the program's language too, so a user who picks a language other than Spanish does not see Spanish-formatted sizes and dates.

The dialog uses Qt's widget, not the native one, and installs a QIdentityProxyModel subclass, EnEspanol. For display data in columns 1 and 3 of non-directory entries, it builds a QLocale fixed to Spanish/Spain. It then returns formattedDataSize of the size or a short-format string of lastModified. The proxy exists because Qt's file model writes those columns in the system's language. Now that the program can speak more than one language, hardwiring Spanish is the same mistake in another form. A default-constructed QLocale returns whatever default the program has set. Hablar probably sets it when it switches language, though I need to check that it calls QLocale::setDefault. If it does, the proxy only has to use QLocale() and stays correct whenever the language changes. I prefer that to passing a language into the dialog or reading a setting, because it keeps a single place that decides the language. The class name and both comments mention Spanish, so I rename the class to EnSuIdioma and reword the comments. Directories and other columns and roles still pass through to the base class untouched.

Tests that relied on the Spanish formatting regardless of the system language now depend on the program's language being Spanish. They should call Hablar(Idioma::Espanol) at setup, as the program does, and not only partway through one test. A test should pin down that the size and date columns match the locale Hablar chose, and that they change when it chooses another.